A child process started through the process runner always gets the null device as standard input, so there is no way to feed it data. CLI turns such as a Claude Code prompt need to pass text on stdin instead of as arguments. That way long prompts work and nothing waits forever on input that never comes.

Today ProcessRun::start always calls setStandardInputFile(QProcess::nullDevice()), and the comment on runProcess promises exactly that. I want callers to be able to hand over a QByteArray. I'll keep it in an optional m_input, set through a setter that must be called before control returns to the event loop, because the run starts from there. When no bytes are set, the null device stays, so existing callers behave as before. When bytes are set, I skip the null device and leave the write channel open.

I write the bytes in onStarted, not in start. The channel only exists once the child is running. QProcess buffers the write and feeds it as the child reads, so a large input never blocks our thread. Right after writing I close the write channel so the child sees EOF, and then reset m_input. An empty array still counts as given, which means stdin is closed at once. Cancelling during startup still writes first and then stops the child. Tests should show that a child reading stdin gets the exact bytes and EOF, and that a run without input still reads nothing.